A key given on the command line with `--ajuste` should win over the same key in the settings file. It should be checked just as strictly: `buffer_ia_size=0` must stop the race before it starts and name the key in the usual INIT-FILE ERROR text.

A team loaded from a field file that has no leader should not race leaderless. One of its riders should take the leader role.

The 180-rider check over each stage type should still cover the time trial without running for an unreasonable time, now that riders go off at staggered intervals.

Today the runner reads its settings from the file. I need to confirm that a key set for the run replaces the file's value and then goes through the same validation, not around it. The sign is the init path. With `--km 1 --equipos 2 --corredores 2 --ajuste buffer_ia_size=0` it should exit with SALIDA_INICIO, and the output should contain the exact message "INIT-FILE ERROR: VALOR NO VALIDO (DEBE SER MAYOR QUE 0) EN IDENTIFICADOR buffer_ia_size". If the override were applied after validation, the zero would slip through. So the merge has to happen before the checks run, with the command-line value taking precedence.

For teams, the field-file case has Rojo with a single rider, Carla Tres, who currently loads with rol 3. A team without a leader probably confuses the tactics code, which expects someone to protect. So the loader, or the stage set-up, should promote a rider when none is the leader. With one rider the choice is forced, and the JSON should then report rol 0 for her. When there are several candidates I still need to decide how to pick one, probably the strongest by the existing rating. It should happen only when no leader exists at all, so explicitly set leaders are never overridden. That expectation in the field-file test moves from 3 to 0.

The time trial is where the big test hurts. With 180 riders leaving a minute apart, the last one starts three hours in, and the step cap in `opciones(3)` would run out first. I would rather not change the default spacing for real races just to serve a test. Instead, the test passes run overrides for the time trial: `ve_int_salida_crono` set to 100 and `ve_int_aviso_crono` set to 80. That uses the same per-run mechanism the task asks for. The warning value stays below the interval so the warning still comes before each start. It also raises `maxPasos` to 40000 so the last rider finishes. The flat and mountain stages keep the plain options. The comment above that test should explain the 10-second spacing.

The tests should pin down three things. The override is honoured and validated, checked through the exact error text and exit code. A leaderless team gets a leader. The 180-rider run still reaches 180 riders with full invariants for every profile. I still need to check that `TOpcionesEtapa` carries the override list into the same merge path the command line uses.